When the database file is held open by another program, the on-screen backup just fails with an error box, and the export and import screens do the same. Users should be told the file is busy and offered a retry (重试) or cancel (取消), with cancelling ending as "不备份".

DataBackUpOnScreen runs the backup behind the hourglass, shows messageLabel, and gives "数据备份成功！" when request.showNotice asks. After that it hides the label, repaints the caller, and shows a failure's box if something went wrong. The cause here is an ordinary condition: another program holds the database file, often only for a moment. Today that case gets the same closing failure box as a real error. So the user gets no chance to close the other program and try again, and has to start the backup over.

I want a loop around the write. While the file is held, ask 重试/取消, repeating until the backup succeeds or the user cancels. Cancel means "不备份", and the function then returns false. I am putting the loop inside the on-screen wrapper rather than leaving each caller to retry, because that keeps the contract "true when the backup was written" in one place.

ExportEditionOnScreen and ImportEditionOnScreen need the same treatment so the three screens behave alike. Their header comments change too. How the underlying code reports that a file is held still needs a look, since that decides how the loop tells this case apart from real errors.

Tests should pin down a few cases. A file held and then released on retry should give true. Cancel should give false, with no notice and no failure box after it. Any other error should still produce the ordinary failure box.